When a form goes full screen and then comes back, it gets its frame, its style and its first panel's placement back, but it does not return to where it was on the screen. It stays at the full-screen monitor's top-left corner and only gets its size back. Users who had moved the window somewhere expect it to land there again after leaving full screen. This includes windows on a monitor to the left of or above the main one, where coordinates are negative. Restoring the window's screen position is wanted.

RenderFullScreen already keeps the framed style as a window property, kFramedStyle, when it enters full screen. It then strips the frame, moves the form over its monitor and centres the first panel. On the way back it restores the style with RemovePropW and calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE, relying on RenderWindowSize for the size. Nothing keeps the window's old origin, so with SWP_NOMOVE the form stays at the monitor's corner where full screen left it. That is the whole bug.

I'll follow the same pattern as the style. Before going full screen I read GetWindowRect and store the left and top in a second property, kFramedPlace, packed with MAKELONG into the HANDLE. On exit I remove it and pass the position to SetWindowPos, dropping SWP_NOMOVE but keeping SWP_NOSIZE and SWP_FRAMECHANGED. Packing two values into one property avoids a heap allocation and any ownership question, and it mirrors how the style is kept. The catch is sign: a monitor left of or above the primary has negative coordinates. LOWORD and HIWORD return unsigned words, so I cast each back through short to get the sign. Sixteen bits is ample for virtual-screen coordinates. I'll write this in the comment above the function so nobody "simplifies" the casts away.

Edge case: if the exit branch runs without a stored place, RemovePropW returns null and the window moves to 0,0. The style path already has the same weakness, so this presumably only runs after an entry. A test should enter and leave full screen from a window placed at a negative origin on a secondary monitor and check that it returns to the exact same left and top. It should also check that the size still comes from RenderWindowSize.